A see-through form's gliding text depends on the form for four things: repainting a rectangle of its client area, the client area's size, whether its background is the key colour, and the key colour itself. Today these are public callback members that the form fills in after building the helper. Nothing enforces that all four are set, and an unset one only fails at run time. The form's duties to this helper should be a declared contract, checked by the compiler and supplied when the helper is built. The gliding code's comments and names should also describe its two pictures and Qt's part of the shape clearly.

Right now FormGlide exposes four std::function members: InvalidateClientRect, ClientSize, BackgroundIsKey and Key. TForm::CreateHandle builds the glide and then assigns each one a lambda over itself. It also sets seeThrough_->ShapeStepHook to forward to glide_->ShapeStep. CanGlide, Moved, Stop, UpdateArea and Step call these members with no check. If one is left unset, the failure shows up only when a control first glides, as a call to an empty std::function. The wiring is spread over several statements after construction, so whether it is complete depends on the caller remembering.

The form is the only thing that ever supplies these, and it already plays this role for its window through the private base FormWindowHost. So I am following that pattern. A FormGlideHost interface declares RepaintClientRect, ClientSize, BackgroundIsKey and KeyColor. TForm inherits it privately, and FormGlide takes a FormGlideHost& in its constructor and keeps it as host_. The compiler then forces TForm to implement every one, and a FormGlide cannot exist without them. I could keep the callbacks and assert they are set, but that still catches the mistake at run time, and the set of callbacks is fixed anyway. The server's RestExposed stays a lambda, because it is internal to FormGlide and set in the same place it is used.

The same cleanup reaches the sibling helpers. FormGeometry loses CanResizeHook and ResizedHook, and TForm implements CanResize and a new GeometryResized, which raises OnResize. SeeThroughWindow loses PointerAreas and ShapeStepHook. TForm now marks PointerAreas as an override and gains ShapeStep, which returns glide_ && glide_->ShapeStep(step). That covers the form before or without a glide: previously the hook was installed only when glide_ was made, and now ShapeStep answers false when there is no glide. I still need to check that SeeThroughWindow treats a false return the way it treated an absent hook. The header comment says the host outlives FormGlide. That holds because glide_ is a member of TForm, so it is destroyed before TForm's base subobjects, and the defaulted destructor calls nothing on the host.

While I am in here I am fixing the vocabulary. The index into pictures_ and into the server's pictures was called `look`, but the file's own header uses "look" for caption, font, colour and so on. What actually selects the picture is enabled versus greyed, so I am calling it `state` and updating the Picture comment to match. "The rest" is also vague in several comments. The RestExposed parameter becomes `area`, and the comments now say it is the window as Qt painted it, or Qt's part of the shape. UpdateArea's comment now says what the area is for: where the gliding picture may show. Behaviour does not change in any of this.

Beyond the form, any other place that builds a FormGlide, FormGeometry or SeeThroughWindow must switch to the new constructors. That is probably only TForm, but I should search to be sure. I also need to add the includes for the three host headers, and the glide header drops <functional>.

Tests should pin down that behaviour is unchanged. On the xcb shape path with the background at the key colour, moving the lowest graphic control makes it glide. Stopping repaints its old bounds through RepaintClientRect. Toggling Enabled switches between the two pictures without resending one already on the server. Resizing still raises OnResize and honours CanResize. A form without a glide reports ShapeStep as false.